The caption-and-fields layout and the caption-and-dropdown layout exist only inside the input row and the dropdown row classes. Other row families that show a caption beside controls cannot reuse them without copying the arithmetic. The two layouts should be shareable so that every such row lines up the same way.

Right now qtStackableWidgetDropdown::layoutForWidth and qtStackableWidgetInput::layoutForWidth each lay out their own row. Both fix the width first. Both take the row height as the larger of the control's height and the label's height, read before label->adjustSize(), so an unsized caption counts at Qt's default height. Both centre the pieces vertically with truncating halves and set the height last. The input row splits what the label leaves among n fields of height 26, capped by maxFieldsWidth, and right-aligns them. The dropdown row stretches the combo to one pixel before the right edge.

Copying this into each new row family would let the copies drift apart. A shared base-class method would force an inheritance shape on rows that may not fit it. So I'm lifting both into free functions in the header that take the row, the caption, the controls, the gap and the width. Each existing layoutForWidth then just delegates. The fields version asserts that there is at least one field, since it reads fields.data[0]. The header comment should record the order in which the height is read and that the halves truncate. Tests should pin the field widths under the maxFieldsWidth cap, the right alignment and the combo's right margin.